Two transfer paths in the network layer, the blocking request and the asynchronous transfer, each parse the response header block themselves. Each tracks the status line, restarts after interim 1xx responses, skips chunked trailers, enforces the size cap and looks up header values. The two copies already differ: only one trims blanks before the status code, and only one keeps the reason phrase. The token check is also duplicated, and request-target normalisation lives privately in one file. I want a single header-block behaviour that both paths share, so a fix to one is never missed in the other.

Today the blocking `Transfer` keeps four loose fields: the raw `head` text, `status`, `head_complete` and `head_too_large`. Its `on_header` callback handles them inline. A line starting with "HTTP/" clears the block and reads up to three digits right after the first space. Lines arriving after the block is complete are treated as chunked trailers and ignored. Each line is stripped of CR/LF and appended with "\r\n". The transfer aborts by returning 0 when `head.size() + line.size() + 2` would pass `head_cap`. A blank line with a status of at least 200 marks the block complete. A file-local `header_value` then scans the block case-insensitively and trims blanks and tabs. The asynchronous transfer repeats almost all of this but parses the status differently: it trims blanks and tabs after the space and also stores a reason phrase.

Two copies that disagree are the real problem, so I want one header-block type that owns the text, the status, the completion and overflow flags, the per-line `take` step with the cap, a `value` lookup, and `clear`. Both transfers then hold a single `answer` member. I prefer this over making one file call the other's statics, because the parsing has nothing to do with either transfer's curl wiring. The new type has to settle the status-line question once. The trimming variant is the more tolerant one, and the reason phrase probably has to live in the shared type as well, since the async side needs it.

In the blocking transfer, `on_header` shrinks to a `take` call that passes `head_cap`. One thing must survive there: `discard_body` was set exactly when the block completed, based on a redirect status and a present Location header. I remember whether the block was complete before the call and decide `discard_body` only on the transition into completion. That keeps a later "HTTP/" line or a trailer from recomputing it at the wrong moment. `failure_status` reads `answer.too_large`, `reset`-style cleanup calls `answer.clear()`, and the redirect loop drives until `answer.complete`. Cookie storage splits `answer.text`, and `query_raw_headers` and `status_code` read from `answer`. The redirect verb rewriting uses `status` several times, so a local copy of `answer.status` keeps that code readable.

`wire_target` is not header parsing, but it is the other private helper here that belongs with addresses. It moves next to `resolve_http_reference` and uses the shared fragment-stripping and control-byte helpers. The token check goes away from both files. It probably belongs in the shared header module, and I still need to look at which callers used it and confirm they reach the shared version.

Edge cases to keep: an interim 100 followed by a 200 must leave only the final block and its status. Trailer lines after completion must neither grow the text nor count toward the cap. The cap comparison must stay exactly as strict as before, because `query_raw_headers` separately demands `text.size() + 1` to fit the caller's buffer. A status line without a space or without digits must still yield status 0, and since completion needs a status of at least 200, such a block never counts as complete.

Tests should feed lines directly into the shared type. They should cover 100 Continue then 200 OK, trailers after the blank line, a block that crosses the cap by exactly one byte, padding around the status code, and a mixed-case Location with surrounding tabs. They should also check that the reason phrase is kept. For `wire_target`, tests should check fragment removal, spaces becoming "%20", a missing leading slash, and rejection of control bytes.